When a recording is stopped, the test helpers assume the file ends on a whole notification block and that the reported elapsed time can trail the file by a block or two. The recorder is meant to keep everything the device captured up to the stop, in whole frames, and to report a time that matches what the file holds. The shared test support needs to check for that: a finished file is whole frames, not whole blocks. Tests also need a one-off callback stall of chosen length and a way to wait on any condition, not only on a call count.

Today `ExpectFinishedRecording` takes a `notifySize` and asserts that the WAV data size is a multiple of it. That builds in the old behaviour, where a stop only writes whole notify blocks, so the tail captured between the last block and the stop is lost. The recorder is changing so the stop's final drain writes the partial block too, cut to whole frames, and the elapsed time counts that drain. Against that behaviour the block-size check is wrong: a recording stopped between two blocks would fail it. The check I need is divisibility by the frame size, so I'm renaming the parameter to `frameBytes` and checking `dataSize % frameBytes`. The byte-by-byte comparison with `env.KnownByte(i)` stays as it is, because it already pins that the file is exactly the start of the captured stream.

The callers have to pass a frame size instead of a block size. Judging from the formats, that is 1 for 8-bit mono, 2 for 16-bit mono, and 2 where the exports tests record at 44100 Hz. Their time assertions also tighten, from a range of up to two blocks behind the file to exact equality with bytes divided by the byte rate. Each call site still needs a look, because the value must never be zero.

`ProgressLog` can block once, when the reported time reaches `sleepAtMs`, but the length is hard-coded at 150 ms. The new tests that make recordings fall behind need other lengths. So I'm adding an atomic duration with 150 as its default, so existing users behave the same. `Reset` restores it to 150, so a test that changes it does not leak into the next one. The callback reads it at the moment it sleeps, and the compare-exchange on `sleepAtMs` still makes the stall happen only once.

`WaitForCalls` only polls the call count. The stop-from-callback export test has its own loop with a deadline that waits on an atomic flag, and the new multi-rate tests will want to wait on per-rate logs as well. Adding another special-purpose helper for each case would copy the same loop again. Instead I'm moving the deadline loop into a template that takes any condition. It keeps the 10-second default limit and returns false on timeout, and `WaitForCalls` becomes a one-line wrapper with the same signature and result, so current callers don't change. The condition is checked before the deadline on each pass, so a condition that already holds returns true at once.

On the test side, the things to pin down are these. The elapsed time equals the file's data bytes converted to milliseconds, and it is at least the last callback's time, not equal to it. Across several stops, at least one recording ends inside a block, which proves the partial tail is really kept and is not just allowed by the looser check.